The manual page for ncabs-check is supposed to say, control by control (Fanuc, Haas, LinuxCNC), which expression-language functions the macro simulation follows and which it refuses. Nothing checks that claim against what the simulator actually does, so the page and the code can drift apart without anyone noticing. Only the system-variables section is checked that way today. I want the page's FUNCTIONS section held to the same standard. Every function in the Fanuc and LinuxCNC manuals should be checked for each control: it is read if listed as followed, refused by name if listed as refused, and otherwise rejected as unreadable text.

There is already one test that holds the manual page to the simulator. `system_variable_bullets` opens `ncabs-check.1.in` under `NCABS_MANUAL_DIR`. It starts collecting at the `.SH SYSTEM VARIABLES` header, stops at the next `.SH`, and returns each bullet as one line of text without its roff requests. `MacroSystemVariables.AreReadAsTheManualPageListsThem` then checks the simulator against those bullets. Functions have no such check. The page can say that Haas follows `ROUND` while the simulator stops on it, and nothing fails.

The bullet reader already does everything except choose the section, and that choice is one string comparison. Copying it for a second section would duplicate the roff stripping, so I'd rather make the section a parameter. It becomes `manual_bullets(section)` and compares against `".SH " + section`. The system-variables test passes `"SYSTEM VARIABLES"` and keeps its behaviour.

The new test has to read meaning from prose, so I'm fixing a convention for the FUNCTIONS section. There are three bullets. Each one names its functions before an em dash (`\(em`), which the roff source writes literally. After the dash it says "followed" or "refused". The controls it covers sit in the last parenthesis. I take function names to be runs of two or more capital letters before the dash. I look for control names from the last `(` onward, so a parenthesis earlier in the bullet can't mislead. A bullet counts as following only if "followed" appears after the dash and "refused" does not, so a sentence like "followed by LinuxCNC but refused here" can't be read as following. Parsing can still go wrong silently, so the test asserts three bullets and at least 14 followed names. If the page is reworded, the test should break loudly.

The behaviour checks run over a fixed list of functions taken from the Fanuc and LinuxCNC manuals, not over whatever the page lists. That is deliberate. A function the page forgets still gets tested, and it must then produce the generic "which the control cannot read as an expression" stop. Each function is called with an argument that is in range for every function, so domain errors can't interfere. For followed functions I also require one end in the run, because the assigned value is the X of a G01. Two calls need their own form: `ATAN[1]/[2]`, and `EXISTS`, which takes a named parameter on LinuxCNC and `#1` elsewhere because named parameters are LinuxCNC's alone. A refused function must stop with exactly "F, a function of Fanuc's that the simulation does not follow". That wording assumes refusals only ever concern Fanuc's functions, which the page should probably make true.

The page itself probably needs its FUNCTIONS section written or brought into this three-bullet shape. The simulator probably needs a look too. It has to refuse Fanuc-only functions such as `BIN`, `BCD` or `ADP` by name where the page says so, and reject functions foreign to a control as unreadable, with the exact messages above. Whatever the page ends up saying for each control, the simulator has to match it.

The test should pin three things. The per-control split is the first: a function listed for Fanuc alone must not be read on LinuxCNC. The exact refusal message is the second. The third is that every name from either vendor's manual lands in one of the three outcomes for every control. Failure messages include the control's name and the call, so a mismatch points straight at the wrong line of the page or the wrong branch of the simulator.